Opening a deck file puts no bound on how much of it gets loaded. A very large file, or one that repeats the same card row thousands of times, can build an arbitrarily long card list. Decoding a file too large for the memory available can end the program when it should simply fail to open. I want deck file reading to keep at most the usual per-list number of cards and report how many rows per kind were dropped. When a file is too large or memory runs out, reading should come back as unreadable, with the reason recorded, and the application should keep running.

Today ReadDeckFile calls ReadFileBytes(path) with no size limit. It decodes the CP932 bytes, and then ParseDeckFile splits the text into a vector of owned u16string lines. ReadSection then appends a CatalogEntry for every row whose first cell names a known card. Nothing caps the length of the list, and any std::bad_alloc from reading, decoding or splitting goes straight out of ReadDeckFile. A file that is huge but readable therefore costs several full copies of its text and can end the process. Elsewhere in the project the same pattern is being applied: card data files are read with kCardDataFileLimit, profiles with kMaxFileBytes, and bad_alloc is turned into FileStatus{ENOMEM, true}. This reader should follow the same approach.

I plan three changes. First, ReadFileBytes gets kDeckFileLimit so an oversized file fails with a status instead of loading. Second, the read, the decode and the parse all go inside one try block that catches std::bad_alloc. On that path I return a result with fileStatus set to ENOMEM and whileReading true, and leave the status at its default. The new test expects that default to be Unreadable. On an ordinary read failure I copy contents.status into fileStatus, so callers can find out why. Third, I switch to SplitLineViews. Views into the decoded text avoid a second copy of every line, and std::find against Heading(kind) and kSignature still works on views. I could cap the list after parsing, but that would still build the whole oversized list first. Checking `list.size() < kMaxListEntries` before each push_back keeps memory bounded. Rows beyond the cap are counted in result.leftOut[kind]. Unknown card numbers still go to skippedCardNos, and that check runs before the cap check.

kMaxListEntries lives in deck/entry_merge.h, so I include it here. DeckFileReadResult needs leftOut and fileStatus fields; that header probably still needs a look. I also need <cerrno> for ENOMEM and <new> for bad_alloc.

The tests should cover two things. The first is a unit section with kMaxListEntries copies of one card followed by 10 rows of another. It should come out at exactly the cap, with the last kept entry being the final row under the cap, leftOut equal to {10, 0, 0}, and the mission section after it still read. The second is a file that passes the size ceiling but is read under a lowered address-space limit. It should give Unreadable with error ENOMEM rather than a crash.